Panning the preview map only works by dragging with the middle mouse button, which many trackpads and some mice don't have. Holding Space and dragging with the left button should pan exactly as a middle drag does, and should never count as a click that pins a cell. Separately, users can zoom, pan and pin a highlight while a conversion is running. Doing so must not change the map or chip sheet the run produces. Once the run ends, no progress line should remain on the map, and what is drawn must match the cell the pointer reports.

Today a left press on the map is read as a pick: it pins the highlighted cell. Only the middle button starts a pan. I want a held Space key to turn the next left drag into that same pan. I'll track Space press and release on the map widget. While Space is down, a left press starts the drag state the middle button already uses, and the release ends it without ever reaching the pin logic. Space autorepeat probably has to be ignored, so repeated key events don't reset the state. If Space is released mid-drag, the drag should finish cleanly on button release. I would rather reuse the middle-button drag path than write a second panning routine, so both gestures move the view identically.

The run case worries me more. The conversion probably processes events while it works, so zoom, pan and pin can land mid-run. If any of them touches state that feeds the conversion, results could drift, for example if the run reads the current view or the zoom-dependent picture instead of its own fixed inputs. The progress line drawn on the map might also outlive the run, or be drawn in a view that no longer matches the coordinates pointer lookups use. All of this still needs a look at how the run and the navigator share state. The goal is a run that depends only on its inputs, and a redraw at the end in the current view with no leftover line.

For the Space test, I'll zoom in, note the pixel under the pointer, and hold Space while left-dragging from one point to another. Afterwards the same colour should sit under the new point, and nothing should be pinned. Checking that pin state is what proves the gesture was a pan and not a click.

For the run test, I'll take a plain run's MapArray and ChipSheet as the reference. Then I'll zoom and pin a slot, and during a second run drive ZoomAt and PanBy from a zero-interval timer. Afterwards I'll check several things. The timer really fired. Both outputs match the reference. The view is still not fitted. The panel still shows the pinned chip text. No red pixel remains in a column of the map. Finally, CellAt at a point agrees with ViewMap(0).ColumnAt divided by the 8-pixel cell width.